When no printer is available, the app has no dedicated "No Printer" message to show the user. The same plain, exclamation-style dialog that other conditions like a missing probe get should exist, so this case is reported clearly instead of silently or generically.

The kPlainMessages table maps each message key to a string resource ID and a MessageStyle. That is how simple dialogs such as kNoProbe (5092, Exclamation) get their text and icon. There is no entry for a missing printer, and there is no key for it either, so nothing can look one up. I am adding a kNoPrinter key ("No Printer") to the keys header, next to kNoProbe. Then I register it here with resource 6050 and MessageStyle::Exclamation, because a missing printer is a recoverable warning, much like a missing probe. The std::array size has to go from 20 to 21.

I place the entry beside kNoProbe, so lookups probably do not depend on order, but I should confirm the lookup code does a search and does not index by position. Resource 6050 still needs checking: it should exist in the string tables and not clash with another entry. A test should resolve kNoPrinter to ID 6050 with the Exclamation style.